The constrained-inverse path can fail on a single constraint row over 16 or more nodes. Its rank check runs its own SVD on the whole constraint matrix, and that SVD misbehaves on this shape. It should handle every constraint shape reliably, without decomposing the constraints twice.

Today `rank_is_clear` copies the constraint matrix into a column-major matrix and runs Eigen's `BDCSVD` on it just to get singular values. For a single row with 16 or more columns, that divide-and-conquer SVD binds a reference to a null pointer. `NullSpace` avoids this shape: it QR-factors first and only runs the SVD on the square triangular factor, which has the same singular values as A. So the check repeats work that `NullSpace` already does, and it does it on a shape that breaks. I could switch `rank_is_clear` to another SVD. That would still decompose the matrix twice, and its values would not be exactly the ones `NullSpace` used to decide the rank.

Instead, `NullSpace` keeps its singular values and exposes them. `rank_is_clear` then takes those values plus `size` = max(k, n), so the rounding band (16·√size·eps·s₀) stays as it is. In `constrained_inverse_into`, the `NullSpace` is now built before the check. The values are meant to be scaled as `scaled_to_unit` scales A. I still need to confirm that `NullSpace` applies that scaling itself, so the caller can pass A directly. An A with no rows gives an empty vector, and an all-zero A gives s₀ = 0; both must still return true. Tests should cover one row with 16+ nodes and a singular value near rtol·s₀ being declined.